The document grids cannot be sorted or filtered. A click on a column title only selects the column, and the "Suma wg kolumny." total always covers the whole table. Users want a click on a header to sort the grid, and they want filtering and search. These can take a long time on big tables, so they must be interruptible with "Przerwij" and must not clash with a running command. A column sum should be able to cover just the rows the grid presents.

Today every long job goes through runLong or runLongOperation. Both are built for commands that change the tables, and they can restore the tables afterwards. A sort or a filter in a grid changes nothing in the tables. It only builds a list of positions that the model presents through setView and rowOfPosition. So I want a lighter runner: runViewTask. It refuses with a notice naming the task while m_busy is busy. Otherwise it holds a BusyScope, clears the cancel flag, and marks the port busy. It then runs the work and always hides progress and clears busy and cancel state, on success and on each caught failure. CommandCancelled becomes a "Przerwano" notice. bad_alloc becomes a failure about memory. It returns true only when the work finished.

Because no row is dropped and no pending record is posted, the positions a grid holds stay valid. That is why I don't reuse the restoring path. The column sum also needs to follow the view, so columnSum gains an optional shown vector, defaulting to nullptr, and passes it on to showColumnSum. That function's signature probably has to take it too, which still needs a look. Tests should pin down three things: a view task is refused while another command runs, a cancelled task leaves progress hidden and busy cleared, and a sum over a shown subset counts only those rows.